A --server URL that carries a path, query or fragment, such as a trailing /api or /, is accepted today, and then every request fails with a bare 404. The CLI should reject such a URL up front with a clear usage error so users can see what to fix.

ParseCommandLine only checks that the server value starts with http:// or https://. Request paths are appended to that base URL but signed on their own. So any path, query or fragment in the base makes the URL the server receives differ from the one that was signed, and each request comes back as an unhelpful 404. I could try to strip or normalize the extra part. But a trailing slash is a path too, and silently rewriting what the user typed hides the mistake. Refusing it is simpler and honest.

After the scheme check, I take everything past "://" and reject it if it contains any of /, ? or #. The message reads "--server must not have a path, query or fragment". A host with a port must still pass. The test should cover a path, a lone trailing slash after a path, a query and a fragment after a port, and all four should yield the same message.